The local TLS SMTP test server only handles the login part of a session: greeting, EHLO, AUTH PLAIN, NOOP and QUIT. Anything else gets 502. That is enough for the session benchmark, but we now want a mail benchmark that actually sends messages, and today it cannot. The server should accept MAIL FROM, RCPT TO and DATA. For each session it should report how many messages and how many bytes (header and body) were delivered, so a benchmark can confirm that a client carried the whole message. It should also be able to hand back the last message for a byte-for-byte check. It must keep pace with fast clients sending large mails.

Right now the server runs one connection at a time through `Session(int fd)`. That returns true when the client authenticated and said QUIT. The only thing recorded is the accept-to-close duration, pushed as a double into `m_sessions` under `m_mutex`, which `Take` hands back. Any other verb gets 502, so a benchmark that sends mail fails at MAIL FROM. Even with the verbs answered, the server has no way to say what it received. A timing on its own cannot tell a fast client from one that dropped half the message.

I'll replace the bare double with a per-session record. It holds the duration, the count of messages answered 250, the bytes delivered, and the part of those bytes after the empty line that ends the header. Calling that struct `Session` clashes with the member function, so the function becomes `ServeConnection(int fd, Session& record)` and fills the record as it goes. `m_sessions` becomes a vector of records. `Take` keeps its signature so the session benchmark doesn't change, and it probably just maps the records to their durations. `TakeSessions` returns the full records. For content checks I'll add an opt-in switch, `KeepMessages`, as an atomic flag that is off at the start, plus `LastMessage`, with the stored text guarded by `m_mutex`. Keeping every message would cost time and memory in the benchmark itself, so storing stays off unless asked for.

The byte count has to mean something exact. It counts each line with its CR LF, with dot-stuffing undone per RFC 5321 4.5.2, and leaves out the terminating ".". A message counts only once the line "." arrives. If the connection ends mid-DATA, the partial bytes are dropped and nothing is added to the record. MAIL FROM and RCPT TO accept any address. DATA answers 354 and then 250 at the end.

The line reader is the hot path now. It reads 4096-byte chunks and erases each consumed line from the front of its buffer, which is quadratic-ish for a mail of many short lines. I'll read whole 16 KiB records straight into the buffer, hand out `string_view`s that stay valid until the next call, and only compact when more data is needed. The search resumes where it stopped, backing up one byte in case a CR sits at the very end. A line over 64 KiB still fails, as before.

A test should send a message with dot-stuffed lines, a blank header separator and a few lines that straddle record boundaries. It should then check `messages`, `messageBytes` and `bodyBytes`, and compare `LastMessage` against the expected text. It should also cover a connection cut off during DATA, and confirm `failures()` still counts sessions without both 235 and QUIT.